Reading an entry's header in the zip archive class happens three times over, in claimedSize, read and claimedChecksum. Each place declares its own unz_file_info64, repeats the long unzGetCurrentFileInfo64 call with its many null arguments, and checks the result against UNZ_OK by hand. The three copies can drift apart, and the real intent of each function is hidden behind that plumbing. I want one shared way to ask for the current entry's header, with "header broken" as a clear empty result. Nothing the archive reports or returns to callers should change.

Today claimedSize and claimedChecksum each do the same thing. They call contains(name), which probably positions minizip on the entry. They then fill a local unz_file_info64 with unzGetCurrentFileInfo64 and return 0 if either step fails. Otherwise claimedSize returns the uncompressed size capped at INT64_MAX, and claimedChecksum returns the crc as quint32. read does the same lookup, but it keeps its two failures apart. A missing entry yields the "ありません" problem, a failing header read yields "見出しが壊れています", and an encrypted flag is checked after that.

I'll add a small helper in the anonymous namespace that takes the unzFile and returns std::optional<unz_file_info64>, holding nothing when the header read does not return UNZ_OK. I prefer an optional to keeping the out-parameter with a bool, because callers can then hold the header as a const value and test it in one expression. It belongs next to EntryStream as a free function rather than a member, since it only needs the raw handle.

The order of calls matters. The helper reads whatever entry minizip currently stands at, so it must only run after contains(name) succeeds. In the two claimed* functions I'll use a conditional: contains(name) ? helper : nullopt. That keeps the short-circuit the old || gave, and a missing name still never reaches unzGetCurrentFileInfo64. In read, the missing-name check stays first and stays separate, so the two messages remain distinct. info.flag becomes info->flag, and any later use of the header in read probably needs the same change, so I'll check the rest of the function for remaining uses of info.

The existing tests should already cover this: a missing entry gives 0 from both claimed functions and the "ありません" problem from read. A normal entry should report its size and crc unchanged, and an encrypted entry should still be refused. If a fixture with a corrupt central header is easy to build, it should give 0 and the broken-header message.